When the camera restarts during an update and never comes back, the update should fail with its own error code. That code should have a readable description that tells the user to unplug the camera, plug it in again and check its versions. Today the described codes stop at 228.

The description test currently pins the described range at 100–131 and 212–228, with 221 and 226 as gaps. It treats 229 as undescribed. I am adding a controller failure for a camera that does not return within 90 seconds of its restart. I could reuse 227, which the verification path already reports for a wrong or missing version or a camera still in recovery. I don't, because a camera that never came back needs a different recovery step, so it gets its own code. It is probably 229, the next free number after 228.

GetErrorCodeDescription needs a new entry, and the new constant in the error-codes header needs to match it. In this test I flip 229 to described and add 230 as the first undescribed code past the end. The existing gaps and the negative value stay undescribed. The controller tests cover the 90-second limit, the logged message and the error code itself.